Launch feels slow: reading the stored preferences and favourites holds up startup before anything appears. Part of that wait is avoidable, because the file is read early in the background. The app should use as much of that head start as it can.

Today main builds the PlistPreferencesStore right after the read-ahead starts. It passes readAhead.get() to it along with the path and a one-second interval. Only after that does it create SystemDesktopServices, the XdgLoginItems and, inline in the AppContext call, the hot-key service. The store's constructor probably waits on the read-ahead for the file's bytes. Building it first means it waits longest, while the other setup work, which does not need the preferences, sits idle behind it.

I will create the desktop services, the login items and the hot-key service first, holding the hot-key service in a local so it can still be moved into AppContext. Then I construct the store last and bind the store reference just before handing the unique_ptr over. The reference stays valid because the object itself does not move. I still need to check that none of those earlier services reads preferences while it is being built. The store's own tests cover loading. The reordering itself is hard to test, so I should mainly confirm that launch still behaves the same.